Serving or making calls that carry large tables is slow and memory-hungry. Every frame copies its values and rows into freshly allocated owned structures, and the reply is built the same way. Calls with many rows should reuse memory from frame to frame and avoid needless copies, so that throughput and peak memory stay reasonable.

Today a ServedCall holds a decoded Call that owns copies of every value and table row. Its reply is an optional Reply filled in by RfcSendData, RfcRaise or RfcRaiseTables. So each incoming CALL frame is read into new memory and then copied again while decoding. The answer is then encoded into a new string. The fix is to keep the received CALL frame in a Buffer on the ServedCall and decode it as a CallView whose string_views point into that buffer. The payload has to outlive the view, which is why both live in the same struct.

For the reply I could splice rows straight from the function's tables, as the Gather overload of Encode does. But the function's tables may be freed before the reply is sent, so the reply has to be encoded at the moment it is given. I plan a PreparedReply that holds a status and a Gather whose rows are copied, not spliced. The Connection also gets an inbox Buffer and an outbox Gather that persist across frames. Buffer already drops very large capacity once a much smaller frame follows, and Gather drops it each time it is cleared, so one giant call is not pinned forever. Every reader of ServedCall::call and ServedCall::reply probably needs a look and an update. Tests should check that a reply given after the tables are destroyed still carries the right rows, and that a big frame followed by small ones decodes correctly.